The "reveal" cheat only lasts until the minimap is handed in again. The rooms it paints go back to black on the next hand-in, and any other map you travel to shows only the rooms you have visited. Reveal should show every map in full for the rest of the run, but a new run should start with it off again. It must also never mark rooms as discovered, since that would end up in the save. Separately, the minimap prompt names a control, so it should only appear where that control actually opens a map screen.

Today FillAllRooms checks that there is a current minimap and a game. It then walks the game's map data, paints every room with an empty RoomCount, and uploads. It keeps no record of having done this. SetCurrentMap clears the texels to black whenever the minimap changes and repaints only the cells stored in m_discovered. That is why the reveal disappears on the next hand-in and never reaches another map.

My fix is to remember the reveal instead of widening what counts as discovered. Putting every room into m_discovered would get saved and would skew the room counts. Instead I keep a flag, m_revealAll, which FillAllRooms sets before its early return. So calling it with no current minimap still takes effect once a map arrives. I move the painting loop into PaintCurrentMapRooms so that FillAllRooms and SetCurrentMap share it. In SetCurrentMap, the full paint happens right after the black fill and before the discovered cells are drawn. That way the discovered rooms still draw their counts and markers on top of the plain base. ClearDiscovered resets the flag, so a new run forgets the reveal. Tests will need to read the flag, so the header probably needs an IsRevealingAll accessor.

One edge case: PaintCurrentMapRooms reads the game's map data at the moment SetCurrentMap runs. This is only correct if the new campaign's rooms are already loaded by then. It probably is, but I should check the load order. The prompt is the other fix. IsPromptShown currently keys off display->minimapAvailable, but the prompt names a control, so it belongs only where a full map screen opens. I will switch that check to IsFullMapAvailable, which probably comes from PlayerStatus, and include that header. Its exact meaning still needs a look.

The minimap test should check several things:
- After reveal and a later hand-in, a far room still shows its base colour.
- The discovered count for the map is unchanged.
- After loading another campaign and entering a room there, every room of that map shows its base colour.
- After ClearDiscovered and another hand-in, IsRevealingAll is false.